In the primer design window, changing a box such as the primer length range or the GC range after the templates are in has no effect: Run designs with the values from when the templates arrived. A user who types 28-32 still gets primers of the old lengths, with nothing to say so. Run should design with what the boxes show at the moment it is pressed. Edits made by hand to the settings file through its link should still be kept, as long as the boxes have not changed since the file was written.

Right now the settings file is written when the templates come in, and the existing test SettingsFileFollowsTheTemplatesNotTheBoxes keeps it that way: no templates, no file. Run then passes that file to primer3_core as it is. So any box edited afterwards is never written, and primer3_core designs with stale lengths, Tm or GC ranges. The file is also reachable through a link, so users can hand-edit it, and that has to keep working.

Rewriting the file from the boxes on every Run would fix the stale values but would silently throw away hand edits. Writing it on every box edit would break the rule that the file follows the templates. What I want instead is to remember the box values the file was last written from, and at Run compare them with what the boxes show now. If they differ, I write Primer3SettingsText of the current boxes. If they match, I leave the file alone, hand edits included. Once a box does change, the boxes win and the hand edits go, which is the trade I accept.

The write has to happen before the check for the primer3_core tool. That lets a test delete the tools folder, so Run stops at the missing binary but still leaves the file behind. The test should pin three steps. Paste a template and change the primer length, then Run: the file equals the settings text for those boxes. Overwrite the file by hand with an extra line, then Run with the boxes untouched: the bytes are unchanged. Change the GC box, then Run: the file again matches the boxes, now with both changes. A companion test in the tool suite should run primer3_core on random DNA with a 28-32 length range and check that every primer's length in the result list falls inside it.

Template loading from the dialog or from dropped files may now finish later than the click, so the template test has to wait until the window stops loading before it checks the input box and the status line. Otherwise the test can read the old text and fail, or pass only some of the time.